Downloads go wrong whenever the local byte count cannot be checked against the size the server gives. In ASCII mode the received file's length differs from the server's figure. When the server does not report a size at all, the file is treated as zero bytes. In both cases the transfer can stop early, get trimmed to the wrong length, be reported complete without being fetched, or be retried at an offset that means nothing. Such files should be fetched whole in one pass and count as done only when the transfer itself succeeds.

Today PartDownload measures everything against the target size. The constructor settles every part from what is already on disk and counts the parts still needed. fetchOnConnection0 resumes at start plus the bytes already on disk, ignores whether Get or RestGet succeeded, and then calls settlePart to decide the state from the file length. settlePart can resize the local file to the part length. It also calls a zero-length part complete as soon as its file exists. onProgress aborts once the bytes received reach what remains of the part length. The line after the fetch that sets Complete when paused and already Complete does nothing.

For an ASCII transfer the local size does not match the server's, so each of these rules misfires. The abort can cut the file off. Settling can trim or misjudge it. A resume offset on converted bytes is meaningless. When the server gives no size, the part length is probably zero, so the abort condition holds almost at once. The empty-file rule then marks any existing local file complete. The result is a file that is silently wrong. The caller will mark the target as length-unknown for ASCII jobs and for jobs whose size is 0.

I considered patching settlePart to tolerate a length mismatch. Instead I will bypass size bookkeeping entirely when the length is unknown. The constructor will skip settling, so an existing file is never resized, and will need exactly one connection. fetchOnConnection0 will always start with done at zero. The success flag from Get or RestGet will then set the state: Complete on success, Pending otherwise. A failed fetch that left an empty file deletes it, so no zero-byte leftover looks finished later. onProgress will not abort on byte count in this mode, though pausing still aborts. waitForParts will never start a restart round, including after a pause, because the transfer cannot continue at an offset. With zero-size files now on this path, settlePart can require a positive length before calling a part whole. I will drop the no-op line.

Edge cases: a file that really is empty must still come out complete and present, which now depends on Get succeeding rather than on the file existing. A pause during an unknown-length fetch aborts the transfer. The part then stays Pending and is fetched again from zero. In the calling code, ASCII jobs must use one part, and the server's digest cannot be compared with converted bytes. Those adjustments sit with the caller rather than here. The resume state stored for such jobs still needs a look.

Tests should cover these cases. An ASCII file whose local length differs from the server size arrives complete and untrimmed. A file with no reported size is fetched fully and not aborted early. A genuinely empty file ends up complete. A failed unknown-length fetch leaves the part Pending and removes an empty local file. Pausing an unknown-length transfer never resumes at an offset. Known-length multi-part downloads still settle and resume as before.